The update command of the command-line tool does its work by building the whole main window as a state object. That object runs its own first scan and readiness check. The command then clicks "YES" through it and reads the results back from the window's fields. This ties the command to the window's handlers and their side effects, and it keeps the window's bridge-selection entry points alive only for the CLI. I want the update command to do the same scan, check, update and wait for the chip's return without the window. The terminal output and the JSON report should stay as they are.

Today Update creates app::ProcessSettings and an app::TK71xFwTool over the platform, and takes the bridge list from window.LastScan(). It gets the readiness facts for the chosen item from window.SelectBridge(item). It hangs a TerminalView on the window through AttachedView and calls UpdateSelectedBridge with BackupNotice::Caller inside ChangeFlash, then takes the result from window.LastRun(). AwaitReattach likewise passes the window to WaitForReattach and reads the new scan back from window.LastScan(). At every step the window's state carries the result between calls, so the command can't run any step on its own.

The window is already moving toward doing its device work through separate services, with its own state as the run's context. SelectBridge and the UpdateByBlocks hook are going away from its header, so the CLI has to stop depending on them. I could keep a trimmed window around for headless use, but that keeps the coupling this work is meant to remove. It is better to call the same pieces the window calls. Those are a scan scoped to updates, the readiness check on the chosen path, and a run object built from the facts with the terminal view as both status and progress sink. After that come the update itself and the two notices: the reset notice and the what-to-do box. The backup notice stays out, because the command reports the backup and how to write it back through ReportBackup. That matches what BackupNotice::Caller meant before.

Some things the window did quietly now have to be done here. The first is vendor mode. The window held it from its scan, so I need a hold object that lives for the whole command, takes the scan and is handed on to the reattach wait. Otherwise the bridge could drop out of vendor mode between the scan and the run, or during the wait. The second is the bar. The JSON lines report the bar's percent, and a run starts it at 20, so I have to follow the bar from that value and end it after the run. I'll put this in a small RunUpdate helper called from the ChangeFlash lambda.

The outcome is now a local that starts default-constructed. If ChangeFlash reports an interruption that hasn't begun, the command returns before touching it, which is the same early exit as before. When the run did begin, the filled-in outcome goes to ReportBackup and ReportRun exactly as window.LastRun() did.

For the reattach step, WaitForReattach has to change to take the platform, the update scope, the reset bridge's facts, the scan from before, the progress sink and the vendor-mode hold. It should return the new scan as an optional, empty when the chip doesn't come back. AwaitReattach then sets "reattached" from whether that optional holds a value, and takes the path from the reset facts (outcome.before). It builds "messageAfterReattach" and the returned-bridge lookup from the new scan, not from the window. The restore and rd commands follow the same pattern, so WaitForReattach's other callers need the same signature change. How that function finds the bridge again needs a look.

Tests should pin down a few things. The "device", "finding", "reattached" and "messageAfterReattach" fields must come out as they did with the window. The progress JSON must start the bar at 20. No backup box should appear in the terminal while the backup still lands in the report. An interruption before the run begins must still end without a run report. A chip that never comes back must give reattached false and nothing more, and a returned bridge that isn't current must still raise the warning.